Asking the completion code for a shell it does not know, such as "tcsh", "Bash" or an empty name, quietly returns the PowerShell script. It should fail with a clear error naming the shell instead. The four shell scripts are also hard to maintain: each sits inside the C++ source with every brace doubled and numbered slots in place of names, so editing one is error-prone. The list of shells and each shell's "how to load it" help are kept in two places that can drift apart. The generated scripts and the help text should stay exactly as they are today.

Right now `completionScript` checks for "bash", "zsh" and "fish" and sends everything else to `powershellScript`, so any typo or unsupported name gets a PowerShell script. `completionShells` returns a bare list of four names. The help for each shell's subcommand is a separate `howTo` vector in the file that builds `completionCommand`, and it repeats those same four names. Each script body is a raw string passed to `fmt::format`, so every shell brace is written as `{{`/`}}`, and the generated parts go in as `{0}`…`{4}`. In the zsh and PowerShell scripts that means many doubled braces, and a reader has to count arguments to see what `{3}` is.

I'll fix the fallthrough and the duplication together with one table of shells. Each entry holds a name, its how-to text and a pointer to its script function. `completionShells` returns a span over that table, and the help builder loops over it, so a shell and its help can't get out of step. `completionScript` searches the table by exact name. If nothing matches, it returns a `support::Result` failure: "nenhum script de completação para o shell " followed by the quoted name, using `support::Quote`. The pointer type takes `descriptions`, and bash ignores that flag, so bash needs a small adapter that drops it. The help builder's lambda can capture the entry by reference because the table is static and lives for the whole program. The how-to strings move over word for word and stay in English, like the parser's other commands.

For the script bodies I'd rather keep each one as a real shell file that can be read and edited as such, built into the program as a string. The other choice is to keep `fmt::format` and just rename the arguments. That still leaves the doubled braces, which are the real cost. Templates need their own small placeholder syntax, and `@NAME@` doesn't collide with anything the four shells use here. Several of the generated parts, like the walk arms, flag arms and command arms, are whole lines that already end in newlines. So a placeholder standing alone on its line is replaced by that block with no extra newline, and an empty block leaves no blank line behind. Anywhere else a placeholder is replaced like a word, as in the program name inside `_@PROGRAM@()` or `complete -c @PROGRAM@ -f`. Inserted values are never scanned again, so a flag's help text that happens to contain `@...@` passes through untouched.

There are a few edge cases in matching. `PROGRAM` and `PROGRAM_QUOTED` share a prefix, so a match must require the closing `@` right after the name; otherwise `@PROGRAM_QUOTED@` would be read as `@PROGRAM@` followed by junk. A line counts as a block placeholder only if it is exactly `@NAME@` plus its newline. A final line with no newline is handled as word text. An `@` that starts no known name is copied as it is.

Outside this file, the header needs the new struct and return types and `<span>`. The help builder has to iterate over the table. The template sources and the generated header that includes them have to be wired into the build, and I still need to check how the build embeds them.

Tests should pin the refusal down: "tcsh", "", "Bash" and "powershel" must each fail with the exact message, and every listed shell must produce a script. The existing content tests, such as the one on `no-descriptions`, have to keep passing. That is my check that the templates reproduce the old output byte for byte.